When two texts share a row and are too long to fit together even after shrinking, the row currently lets them run into each other. In a small panel, the "No results" message and a long tip end up overlapping. When both cannot fit at any size, the near-aligned text should show exactly as it would alone, with nothing overlapping it. This keeps the message readable.

ShareRowWith pairs a near-aligned and a far-aligned ITextControl on one rectangle. Each keeps clear of the other, and both shrink alike when together they do not fit. Nothing in that contract covers a row too narrow for both at any size. The small panel shows the gap: the message and a long tip, both at size 11, share a band about 238 pixels wide, and the result is letters from the two texts running together. I plan to extend the rule so that when no shared size works, the near text draws alone and the far one yields. That is better than shrinking without limit, or clipping both, because the near message is the one that carries meaning. I still need to check how Draw reaches the fitting decision, probably through the FitText path that the existing test exercises.

The new test builds the same 250×30 panel twice: once with the long tip as partner, and once with an empty tip. It compares every pixel between the two. Equality proves two things at once: the message looks as it does alone, and no fragment of the tip intrudes. I also update the ShareRowWith comment to state the fallback.